The code's formatting is inconsistent. In several places, long calls and conditionals are wrapped by hand in ways the formatter would not produce. The source should be brought in line with the project's formatting rules so that later diffs show only real changes.

In the ReadSnapshot constructor, the PreparedStatement call puts the connection and the engine conditional on one line, aligns the ternary under it by hand, and chains .execute() straight onto the closing parenthesis. The formatter would break this differently. It would place each argument on its own line, indent the conditional under the first argument, and move .execute() onto its own continuation line. The statement text, BEGIN READ ONLY ISOLATION LEVEL REPEATABLE READ on Postgres and plain BEGIN otherwise, stays exactly as it is, and so does the m_began assignment. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-adjusting. It already rewrites the connection, transaction, row identity and test files in the same pass, joining short wrapped lines and splitting over-long ones. Editing by hand would drift again. No test needs to change. The existing tests should still build and pass unchanged, and that confirms the reformat altered no behaviour.